The terminal window is tangled up with the properties dialog. At start-up it builds that hidden dialog only to read the stored transfer fields and the RTS flag. Picking a port from the toolbar combo works by setting the dialog's own combo and pressing its OK. The shared application flags come from a global. Closing with unsent data always waits a fixed ten seconds before asking what to do, which makes that path slow to exercise. I want start-up, port changes and close to behave as they do now, but with none of them depending on the dialog's widgets. The shared state should belong to the window, and the drain wait should come from the configurable waits.

Right now `Form_Load` gets the shared flags through `appState()` and clears `ProgMode` and `ConsoleKey`. It reads the RTS choice with `frmProperties::checkValue(properties().chkRTS)`, and `properties()` lazily builds the dialog. `loadTransferSettings` calls `properties()` for no other reason than to force that build, so the dialog's loader fills its fields from the store. `cboPort_Click` writes the index into `dialog.cboPort` and calls `dialog.cmdOK_Click()`. So the terminal cannot start or change port without a live `frmProperties` and its checkboxes. It also cannot be tested that way.

The settings side now has a model the dialog edits, and the dialog no longer carries its own `read`/`loadCheck` helpers or a public `checkValue`. The terminal should hold that model as `m_properties` and the dialog pointer separately as `m_dialog`. RTS then becomes `m_properties.values().chkRTS == 1`. `loadTransferSettings` just touches `m_properties.values()` so the fields load from the same keys and defaults. `closeEvent` deletes `m_dialog`. I could keep calling into the dialog and hide it better, but that keeps widget state as the source of truth. It would also make the dialog's OK and the combo's change two paths that only agree by accident.

For `cboPort_Click` I want exactly what OK would do with only the port changed. So I build the choices from the port as it is now, using `currentChoices(*MSComm1, m_app, index + 1)`, and pass them to `applyProperties` with the port, app state, store and model. I call `showPortState()` either way, because a failed apply may still have moved or closed the port. On failure I warn and return, leaving the model's pending edits alone. On success I call `m_properties.discard()` so the dialog reopens showing the applied state. The `ProgMode` guard stays in front, resetting the combo to `CommPort() - 1`.

The drain loop in `Form_Unload` hard-codes 10 seconds for both the first deadline and the reset after Retry. I'll derive it from `m_services.waits.drainMs` as rounded seconds, `(drainMs + 500) / 1000`, clamped to at least 1. A drain of 10000 ms keeps today's 10 seconds. The clamp matters because the clock is read in whole seconds and compared with `<=`. A zero deadline offset would prompt almost at once, which tests may want, but never with less than a second's grace. Abort still sets `Cancel` and returns. Ignore still breaks out and closes the port. Retry now resets the deadline with the same computed span.

Alongside this, the shared headers move from `terminal/` to `common/`: `Twips`, `UserDialogs` and `AppState`. Every include has to follow, including the fuzz test that starts the app twice and compares what start-up left. `appState()` uses become `m_app`, as does `LocalEcho` in `loadTransferSettings`. A few long expressions get rewrapped. `EnableMenuSystem` drops its parameter and computes states itself, and `showPortState` leans on it. I still need to check that nothing else calls the old one-argument form.

Tests should pin a few things. A stored `TextRTSCheck` sets RTS at start-up without the dialog ever being created. The fuzz comparison of two starts must stay equal, with the store written back the same. A combo change that fails to apply warns, keeps the model's edits and still refreshes the port state, and one that succeeds discards them. With a small `drainMs` and a stuck out-buffer, close prompts after about a second, and Abort cancels the close.